When a download is interrupted, its part file is deleted, so the next run starts again from zero. We want a later run to be able to continue a partly fetched download from the bytes already on disk rather than refetching everything, which wastes time and bandwidth on large packages.

Today PartFile only comes from Create, which makes a fresh temporary file in a folder. Its destructor closes and removes the file whenever Commit has not run, so any half-written part vanishes with its object. To let a later run go on, I need two things. The first is a way to reopen a known part path for writing after its first `keep` bytes, truncating whatever follows and creating the file for its owner alone if it is absent. The second is a flag that makes the destructor only close the file. I am adding OpenKept and Keep(), and mKept is checked first in the destructor.

Edge cases need care. If the path is a symlink, I remove it first so the bytes cannot land elsewhere. If the file cannot even be opened, it is not ours, so I mark it kept before returning null. But if the resize or seek fails, the file is dropped. Tests should pin when a kept part stays, and whether a later run continues it or starts over.